The app-group write from JavaScript has only been checked with plain text. Strings holding a lone UTF-16 surrogate or an embedded NUL need pinned behaviour. A lone surrogate should be stored as U+FFFD, and a NUL should be kept, not cut off, so widgets read exactly what the script sent.

The test table in WriteToAppGroupResolvesOnceThePayloadIsStored holds the expected stored text as a const char*. That cannot express a payload with a NUL inside it, because the comparison would stop at the first zero byte. I am switching the field to std::string_view. Then the case "' \u0000 '" can expect exactly three bytes, built with an explicit length. The lone-surrogate case "'a\uD800b'" expects "a", then EF BF BD, then "b". I split that literal in two because a 'b' written straight after \xBD would be read as part of the hex escape.

The conversion from the JavaScript string to the stored UTF-8 still needs a look. Any step that goes through a C string would truncate at the NUL. A strict UTF-16 to UTF-8 conversion might reject or drop the surrogate instead of substituting U+FFFD. The existing cases, a JSON string, '' and null, must keep resolving as before. The new cases should pin the exact stored bytes, including their length.